The stock-in entry form (货物入库登录) sets up and fills its month grid by hand: a header string, a separate width array and per-row formatting. It should show the same month of stock-ins through the project's shared result-grid handling, so columns, formats and clearing are declared once and behave consistently.

Right now Form_Load calls setRows(1), builds a format string for eight columns and loops over a parallel widths array. It then sets merge options on columns 2 and 3 and forces the header row height with RowTwips. MsfgridCls resets the grid to one row when the month query is empty and otherwise sizes and fills the rows itself. Headers, widths, alignments and value formatting live in separate places that must be kept in step. I want one column description that a ResultGrid can own. The quantity has to stay in plain digits, so it gets a Function cell that prints toCurrency through CStr. The amount gets a Money format with its own mask. The date and text columns map directly to source columns 0 to 3, 6 and 7.

The form holds the ResultGrid in a unique_ptr. ResultGrid is only forward-declared in the header, so I declare the destructor in the header and default it in the source file, where the full type is known. The grid has to be created after MSFGrid in the constructor. The merge settings stay in Form_Load after setUp, because setUp may reset the grid layout. An empty month now calls grid_->clear() in place of setRows(1). A test should pin down the eight headers, their widths and their alignment. It should check that the quantity shows without separators and the amount shows with them, and that an empty month leaves only the header row.